Outputs can report meter readings, but they have no way to send writes back to the meters. A write has to go over the meter's serial line. Today only that line's polling thread uses the line, so an output such as MQTT has nowhere to hand a write to safely. Outputs need a way to post a write and have it carried out on the right line.

OutputContext holds everything an output is built with: the meters it will hear of, the polling interval, stdout, the shared stderr and MetricSources. Nothing in it lets a sink reach a meter. Each PolledLine's thread alone talks to its port, so a sink writing directly from its own thread would race the polling. The polling side now takes WriteMailboxes. poll_lines looks up each line's mailbox with of_line and hands it through PolledLine::poll to poll_meters, which carries out the posted writes between rounds. The line closes its mailbox when its thread ends, even after an exception. So the outputs only need a reference to the same WriteMailboxes, and I add `writes` beside `metrics` in the context. I also update the header comment and include write_mailbox.h.

It is a reference, not a pointer, so every place that builds an OutputContext must now supply one. Those places still need a look, and the same object should probably go to poll_lines. Writes posted after a line's mailbox is closed need a defined outcome. A test should post a write through the context and check that it reaches the meter on that line's thread, between rounds.